Vec2 and Segment values cannot be built in constant expressions today, so fixed geometry such as reference segments, test fixtures or lookup tables has to be made at runtime. These types should be usable at compile time, so such values can be constexpr constants.

Vec2 has a defaulted constructor that leaves x and y unset on purpose, plus a two-float constructor that only initialises the members. Segment works the same way with two Vec2 members. Neither value constructor is marked constexpr, so a constexpr Vec2 or Segment built from literals does not compile. The constructors do nothing beyond member initialisation, so marking both value constructors constexpr is enough. Segment's constructor copies Vec2 values, which probably works in a constant expression because Vec2's implicit copy should be constexpr for a plain float aggregate-like type. I leave the defaulted constructors alone. Making them produce zeros would undo the deliberate choice to leave the members uninitialised.

Members such as zero() stay non-constexpr for now. They only matter if callers want to mutate values at compile time. A test should define a constexpr Segment from two constexpr Vec2 values and static_assert on its coordinates.